The tab editor screen is tested only as a bare view. No test drives it inside a real, headless application window, where touches come through the window and every entry mode, the slide-in menu and the erase confirmation actually get drawn. Layout mistakes stay invisible to those tests: tab display cells whose height does not match how Courier really renders, and menu items placed off their bar. I want a test that runs the editor through fret, tab and chord entry plus erase in a headless window. When pointed at a folder, it should also save a picture of each mode so the drawing can be checked by eye.

The tests exercise the TabGuitarSetupView directly. They never go through the Application's window, its frame loop, or its touch delivery. The view itself computes its tab display from a fixed kCellHeight guess of 21.6 points, described as three Courier characters at 12 points. It sizes the turned labels and the positionMarker_ frame from that guess. The menu items sit at a hard-coded x of 196. None of this is checked against what is actually drawn, so a mismatch between the guess and the real font metrics would put the marker off the seventh cell and no test would notice.

I want a test that builds an Application with headless set, windowScale 1, a ManualClock, pacing off and signal handling off, so it runs deterministically. It should take the guitar bundle from STRUMWELL_GUITAR_BUNDLE when that is set. The screen gets added to rootView, and taps are injected as Began/Ended touch pairs, with a frame turned after each. The test first runs fret entry (two strings, then insert), then opens the menu via the plectrum and switches mode to tab. It cycles the mode again to chord, picks m7 and C, and checks the resulting Frets of -1, 3, 1, 3, 1, 3. Finally it erases and confirms. Waiting 30 frames after each plectrum tap covers the 0.2-second menu slide. Screenshots are written only when STRUMWELL_TABEDITOR_SHOTS names a folder, so normal runs leave no files behind.

Writing these pictures is what exposes the layout issues, and they get fixed in the view at the same time. I'll measure twelve Courier zeros with Graphics::measureText and divide by four to get the real cell height. I'll fall back to the old guess when the measurement comes back zero, which probably happens without a font backend. The labels get 4 points of padding so the text isn't clipped. The menu items move to a shared kMenuItemX of 222. Measuring beats adjusting the constant by hand, because the constant would drift again on another font renderer.

There are edge cases in the test. The SoundEngine is built against an empty temp bundle with no devices, so playback must be quiet. The StrumSpy recorder gets detached after the block. The screen is removed from its superview before it goes out of scope, so the window never holds a dangling view. The tap coordinates reuse the existing kInsert, kPlectrum, kMenuMode, kMenuErase and kBoxOK points, so the test stays in step with the other tests.

The test should pin down several things: that touches delivered through the window reach the view, that the tab grows to one entry labelled "1/1", and that the menu shows. It should also check that entryMode becomes 1 after one mode switch, that the chord choice yields the expected frets, that erase raises the message box, and that OK empties the tab.